Parsing a long list of sample points is slow: the time grows with the square of the list's length, even when every point is valid. Long lists should parse in linear time. A bad point's error must still name that point within the whole list.

Today parsePoint builds a label for every point, "point '" + text + "' in '" + whole + "'", and passes it to parseIntegerList. That label holds the entire list, so each of n points costs O(length of the list) just to build the string. Over the whole list that is quadratic, and it is paid even when nothing goes wrong. The full label matters only when a point is refused. So I pass a cheap "point" label on the normal path. If a CliError comes back, I parse the same text a second time with the full label. That second parse is expected to throw the detailed error, and the bare throw is only a fallback.

This keeps parseIntegerList as it is, with no lazy-label interface to add. The cost of the retry falls only on a point that fails, and that ends the whole parse anyway. I need to be sure the second parse fails the same way the first did. It is the same input and the same bounds, so it probably does.

A test should check that the message names the point and its whole list for each kind of failure: a non-number, too many values, and too few values. It should use a point in the middle of a list, not just the first one.